The application has no way to hand the devices' state to a site's monitoring system. Operators who want the line's devices watched from their existing monitoring have nothing to point at it. They want a Setup menu entry, "Export to monitoring…", that opens a dialog for serving device state to monitoring. They also want the export running for the whole session as soon as start-up has finished and the settings file is known, so the figures are available without anyone opening the dialog first.

Today TMainForm builds its menus from a table that maps item names to member slots, such as FollowActive to FollowActiveClick. FormActivate refreshes the hint and, once App().StartupDone is true, has follower_ read its setting from App().SettingsPath. Nothing about monitoring exists yet. The menu table in the other file is getting an ExportMetrics entry, so I need to bind that name to a new ExportMetricsClick slot. The exporter object has to be created somewhere that runs after the settings path is known. The constructor is too early, and FormActivate already gates on StartupDone for that reason. So I create metrics_ there through StartMetrics(this, StatusBar), guarded by a nullptr check. FormActivate fires repeatedly, and that guard is what keeps it to a single exporter.

The menu slot has to cope with being clicked before that step has run. In that case metrics_ is still null, so it simply returns. Otherwise it builds a TMetricsDialog on the exporter, calls FormActivate on it, and runs it modally through UiDialogs().execModal, the same way other dialogs are shown. The header gains a forward declaration of MetricsExporter, the slot, and the metrics_ member. I also move the portpath include into sorted order. Tests should check that repeated activations after start-up create only one exporter, that the menu action does nothing before start-up, and that after start-up it opens the dialog bound to that same exporter.